The ratios table that runWithRatios prints marks each row "ok" or "OVER". Nothing after the table says whether the run as a whole stayed within its targets. A reader has to scan every row to find a miss. The table should end with the same closing verdict line that the other benches print.

Right now runWithRatios loops over the ratios and works out cold as the first ours time over the first plain time, and warm as the ratio of the medians. It prints "ok" or "OVER" inline from the test std::max(cold, warm) <= r.target, and then it calls benchmark::Shutdown. Nothing keeps a count of misses, so no summary is possible. The shared support code offers printVerdict(int over) as the closing line for the bench tables. I'll use it here so this table ends the same way, instead of writing a second summary format.

I'll put the target test in one bool, ok, so the printed mark and the count cannot drift apart. I'll increment over when ok is false. Rows skipped because one side's timings are missing don't reach the test, so they don't count; I need to check that this matches how that earlier branch behaves. printVerdict has to run before Shutdown and before the early exit the comment warns about. A check should show that one row above its target gives an OVER verdict, and that all rows within target give the all-ok line.